A send to all users has to run under the same crash-safe, resumable job record that a single e-mail send uses. Today that machinery is tied to the one-message send. That covers raising the sender's and the board's e-mail counters exactly once, appending a network message to the spool under its lock, and taking back a sequence number or an empty spool a failed network message left. The send-to-all path cannot reuse any of it without copying it. The wanted outcome is one shared, recorded way to do these steps, so a broadcast interrupted midway resumes or undoes them as reliably as a single send does.

Right now SendJob carries the counter-raise state inline: a nested Raise enum and the fields userRaise, emailsWas, statsRaise, totalWas and todayWas. The job's encoder and decoder write and read these as USERWAS/USERRAISED and STATSWAS/STATSRAISED by hand. appendToSpool lives in an anonymous namespace in the mail-sending code. undoSend, also in an anonymous namespace, removes an empty spool the send made and takes back the sequence number, both gated on !job.local. The send-to-all job needs every one of these pieces, and its record is a different type, so none of this can be reached from it.

I'll lift the raise state into its own struct, CounterRaise, with a State enum and a done() helper. SendJob then holds one `raise` member. encodeRaise and decodeRaise write and read the same keys as before, so records already on disk still decode. raiseCounters gets a std::function `record` callback rather than a SendJob. That lets each job type persist its own record before a counter moves. I could template on the job type, but a callback keeps the declarations in the header and the bodies in one source file. The same goes for appendToSpool: it keeps its `before` callback and just moves to namespace scope. The undo is split so the network part, takeBackNetworkMessage, takes plain values and not a job. The local check moves to the caller, because a send-to-all record can carry a network message under way while other recipients are local.

The edge cases are in the raise contract, and the declaration comment should state them. A counter not begun is begun on the value it holds, and the record is written before the counter changes. A begun counter is raised only while it still holds that recorded value. If the value has moved, it is taken as raised: either our cut-short raise landed, or another node's change is kept. A failed write resets the counter to not begun and records that. A sender with no user record, or a board without STATKORB.DAT, counts as Done. In takeBackNetworkMessage, the spool is removed only when spoolSize < 0 and the file is still 0 bytes. The sequence number is taken back only when seqTaken is set, and TakeBackSeqNum probably already leaves alone a number taken since.

The callers need updating too. The single-send encode and decode call the new helpers, and deliver calls mb::appendToSpool. deliver also drops its best-effort writeSendJob right after the message goes in; I'll lean on the counters' next record write to mark the message in. Tests should round-trip a record through encodeRaise and decodeRaise in every state. They should also check that a resumed begun raise whose counter already moved is not raised a second time. Finally, a send-to-all record with a network message under way for a local recipient, or with progress past its list, must be rejected.